The AHRS port's reader thread pauses after every chunk and then waits again for the next bytes, so each read wakes the thread twice. The pause should cost no extra wake-up. Readers of the port should also learn which groups of values each chunk changed.

Right now OnReceived passes the text up to the first NUL to ProcessChunk, which returns only a bool. It then always calls timeBase.Sleep(kYieldMs) before the listener goes back to wait for bytes. That is one wake-up for the sleep and another for the poll. I still want the yield, but I can hand it to the transport as a hold: transport->HoldReads(kYieldMs). CSerialPort can then either poll straight away or sleep the hold out first, whichever the line's rhythm makes cheaper, so each read costs one wake-up. StartReceiver has to clear any leftover hold state. The test transports can implement HoldReads as a plain sleep, which keeps their timing as it is. The one case where I keep the sleep inline is a recognised chunk on a link that is not yet alive. The link-up notification has to wait for the yield, so the sleep must finish before onLinkUp fires.

ProcessChunk should return a result that carries both the recognised flag and the set of groups the chunk stored. I OR the set's bits into changedGroups with relaxed ordering, and skip that when the set is empty. The dispatch tests need to read `.recognised` now. The fuzzer should check that a chunk which recognised nothing reports no changed group. A serial-port test should pin down that no read arrives before the hold ends, and that none comes later than the first event after it ends.